A receiver's owner can be held up by one surface id, for example by a lookup that waits on a stopped sender. Today the ids that arrive meanwhile collapse into one: the next report gives only the newest. Any process may post a sender's notification names, as often as it likes. So posting one name over and over can crowd out the other surface's id, and that frame is never reported. Ids that arrive during a held report should each be reported once, in the order they came, so repeated posts of one name never replace the other.

Today the receiver keeps a single `mPendingSurfaceID`, the newest id not yet reported. While a report is running, each notification overwrites it, and the running report delivers whatever is there at the end. In the held-receiver test, the posts stuck.1, stuck.0 and stuck.1 leave 32 as the newest, so the stuck receiver reports 31 and then 32. That looks fine. But if the last posts are all stuck.0, the 32 that came before them is lost. Since the names are public, a flood of one name decides which frame wins.

I want to replace the single slot with a short list of waiting ids. An id is added only if it is not already waiting, and the running report drains the list in order. Queueing every post is also possible, but a flood would then grow the list without limit and replay stale ids. Deduplicating keeps the list to at most the two ids of each record, and each id still gets one turn. `StopReceiving` must clear the list rather than zero a slot. `NotificationReceived` can then simply call `ReportPending`, and a small `WasReported` helper under the lock can replace the inline "known" lookup. Downstream, a repeated post now yields a report even when nothing new was drawn. The camera stream should therefore probably drop a report whose surface seed has not moved since it last took that surface, so an empty post neither replaces a frame nor uses up a tick.

The test should post stuck.1 once and then stuck.0 five times while the first report is held. After release, it should expect exactly three reports in the order 31, 32, 31. It should also keep checking that the live receiver reported its newest id, 41, while the stuck one was still held.